The ReadAllRecords benchmark is not comparable with the plain-file read it sits beside. It opens the set and the dat once, before the timed loop, and then reads every record in each pass. The plain read opens its files every pass. So whatever the reader keeps of a file between passes comes at no cost. Both measurements should pay the same opening costs so that the ratio means something.

ReadAllRecords currently calls NOLKOpen with "SrFrR" and NOLKIthDatOpen before the timed loop. Each iteration then only calls NOLKDatRecordAZ for records 1 through kRecords, and the handles are closed after the loop. The baseline it is compared with reads the files front to back in 64 KiB pieces and opens them each time. The engine's side therefore gets open-time work and any retained per-file state for free after the first pass, which biases the ratio in the engine's favour.

I will move the open and the dat open inside the loop, and close the dat and the set at the end of each iteration, so every pass starts cold as the plain read does. If the open fails, the path stays the same: SkipWithError, close the set (possibly null), return. It now happens inside the loop, on whichever pass fails. The missing-record check and SetItemsProcessed keep working unchanged, because bytes still grows by one per non-null record each pass. A short comment should say why the opens sit inside the loop, so nobody hoists them out again. A check worth making is that the benchmark still reports kRecords times the number of iterations, and no "a record is missing" error.